Cancelling a query sometimes takes far longer than it should. This happens when the query has not started yet and is still waiting for the credential provider to renew an expired credential. The cancel flag gets set, but the waiting task does not notice. It stays blocked until the renewal finishes or fails, and that can take as long as the provider likes. A cancel should end that wait at once. The cancelled operation should return promptly whether it was waiting on a statement or on a credential renewal.

Today a `CancelCell` holds a `cancelled_` flag and an optional `CancelHook`. The hook is armed only once a statement is about to start on a connection. `mark_cancelled` sets the flag and hands the hook back to be fired. Nothing in the cell can reach a task that is still waiting for the credential refresh. The refresh wait gets no signal and simply runs until the provider is done. Checking the flag after the refresh returns does not help, because the point is to stop waiting early.

I'll add a second slot to the cell: a waker, a plain `std::function<void()>` that the refresh wait installs, probably one that wakes the task's timer or channel. `mark_cancelled` takes the waker out under the lock, just as it takes the hook. It then runs the waker after the lock is released, so the waker can touch other locks freely, but it must not block. I could have the caller fire the waker along with the hook, but running it inside `mark_cancelled` keeps every cancel path correct without changes.

The race matters. `install_cancel_waker` returns true when the cell is already cancelled and keeps nothing, so the waiter ends its wait itself. `clear_cancel_waker` drops the waker unrun once the wait is over. Both hold any displaced function in a local declared before the lock, so it is destroyed after the lock is released.

On the caller side, `refresh_credential_async` and `with_usable_credential` have to take the cell. Drivers without a provider pass no cell.

Tests should pin down three cases:
- A cancel during a slow refresh returns promptly.
- A cancel that comes before the waker is installed is reported through the return value.
- A waker that was cleared never runs.